The page has no way to list the tiles in a MOZ file. Today the only walks print the summary and per-tile lines either for checking or while writing tile files. The page needs that same listing without files being written, and it needs each record's payload location so a reader can show the picture.

Right now check_moz and save_moz share a file-local helper, read_and_print_header. It reads the 8-byte header and prints the summary line. save_moz builds its "Tile I: B bytes" line inline, with B the payload length, before it calls save_tile. The page wants that walk without save_tile, and it wants each record passed on to it. A third copy would duplicate both the header handling and the line format. So I'll make the header step public as read_moz_summary and move the tile line into print_moz_tile_line. Both walks then use read_moz_summary, save_moz uses print_moz_tile_line as well, and the note that the figure is the payload alone stays beside that function.

I'll add list_moz as a header template that takes a callback. It prints the same lines as save_moz and hands the TileRecord on. I'm using a template because walk_records already takes a lambda, and this avoids a std::function. On a short or bad header it returns fail_run, like the others. A test should check that list_moz's output matches save_moz's, that every record reaches the callback, and that a short file returns 1.